Every caller that wants the chip's SVD description has to build the chip models itself, collect raw device pointers and pass them to the document writer. The SVD test does exactly this. A single call that takes a board and a version string and returns the SVD text is wanted, so callers stop repeating that plumbing.

Today `chip_models` and `svd_document` are both public. The SVD test builds the models for a board, copies each `unique_ptr`'s raw pointer into a vector of `const Device *`, and hands that vector to `svd_document`. The models must stay alive for the whole call. Every caller has to get that ownership detail right, and the span-based writer is exposed only to serve this one pattern.

I will add `chip_svd(board, version)`, which owns the models for the duration of the call and maps them to pointers with `std::transform`. I will then move `chip_models` and `svd_document` into the anonymous namespace, so the header probably shrinks to the new entry point. Callers of the old functions elsewhere still need a look. The test changes to a single `chip_svd` call. It should still check, for both boards (64 and 24), that xmllint accepts the output and that every modelled register is described.